The settings window's security page is split up oddly. The store keeps its own handlers for when the key and password boxes lose focus, and for the OK checks. The key "Save" button sits with the stored-key helpers. Other pages already keep their handlers in the form code. Bring the security page in line, with no change in what users see.

Today FrmSettings::controlLeft calls store_.idKeyLeft, store_.passwordLeft and store_.passwordConfirmLeft, which are SettingsStore members. The Save button goes through settings::saveIdKeyClicked, which lives next to readStoredIdKey, storeIdKey and runLogin. SettingsStore::securityChecksPass, the OK check, is also a member. These are form reactions: they show prompter messages, clear boxes and toggle enabled states. They are not storage. The signature page already follows the pattern I want, since controlLeft calls forms::signatureFileLeft(store_). So I'll move the security handlers into a forms module for that page, as free functions that take the store, and include its header in place of the id-key settings header. The store keeps what is really state: showSecurityState, showIdKeyState and passwordMatches.

The moved code has to behave exactly as before. That covers the key box formatting and the mismatch message and clearing in passwordConfirmLeft. It also covers the check in controlLeft, which reads the `differ` value before the call so it can refocus txtPassword afterwards. The message title and icon in saveIdKeyClicked must stay the same, along with its enabled-state changes and its return value. I still need to find the callers of securityChecksPass, probably the OK handler, and repoint them. Tests should pin the mismatch path (both boxes cleared, one message) and Save's return value on a rejected key.